Tasks from lists that others share with me appear in the tasks pane, but they are read-only. I cannot tick one off or fix its title there, even though the sharing service can write both to the owner's list. I want to complete and rename a shared task from the pane, including with the keyboard, and have it reach the owner's row. A refusal from the owner's side must put the row back. Deleting, starring and timing a shared task should stay refused, because they would change nothing for the owner. An answer that arrives after the pane is gone must not touch anything.

Right now the pane treats a shared task as something it can only look at. The header says so: the only way back to the owner is through the sharing service, and the pane does not have it. So `startRename("foreign")` on a shared row returns false, and completing, deleting and starring go to the screen's callbacks, which only ever touch the user's own tree. Acting on the shared node object directly would change the local copy and never the owner's list, so read-only was the honest choice until now.

The plan is for the host to pass in two callbacks on the pane state: one that writes the done flag and one that writes the title. Each takes a completion that reports whether the backend accepted it. The two behave differently. For done, the row should react at once, so toggleDone flips `isDone` first, sends the entry, and flips it back if the answer is false. For rename, the title should change only once the owner's row has taken it, because briefly showing a title that may be rejected is worse than waiting. commitRename also has to trim the text the way it does for own tasks. Ctrl+Right is already the keyboard route to completion, so for a shared row it must take the same path. Delete, F5 (star) and F4 (timer) have no way to reach the owner, so remove and toggleFavorite return false for shared entries and those keys do nothing. When no callbacks are given, the old read-only behaviour should remain.

Lifetime needs care. The completion can arrive after the pane state has been destroyed. Capturing `this` raw would dangle. Capturing a shared_ptr to the state would keep a dead pane alive. Instead, the state will own a shared alive flag that the destructor clears, and each completion checks it before undoing anything. So in the case where the state is reset and then the answer is a refusal, the task stays done. No rollback runs on an object the pane no longer owns.

A separate case belongs in the same tests: the global-rank sort with orders that come from another device. Such an order can repeat an id, or name one that no longer exists. Each id should land at its first position, and unknown ids should be ignored. Unranked entries follow in their collected order. A shared task must never take a rank, even when an own task has the same id. Given entries x, a, shared b, own b, y and the order b, a, b, gone, I expect own b, a, x, shared b, y.

Beyond the state itself, the widget's options have to carry the callbacks through to the state. The list screen fixture can then build shared entries with callbacks that report and succeed, so the flow can be exercised on screen. The header comment needs rewording to describe the new rules.

The tests should use a fake that records each send as "done:owner/id" or "title:owner/id=text" and keeps the completions so the test decides when to answer. They should check the following. A refusal puts done back. A second Ctrl+Right send that is accepted leaves the task done. Delete, star and timer are refused. A refused rename leaves "foreign", and an accepted one becomes "Taken". The exact list of four sends is recorded. The screen callbacks stay empty and `changes` stays at zero. A last case checks that an answer arriving after the state is destroyed changes nothing.